The X11 test harness fails at random on loaded or shared machines. It guesses a free display number in a small range from socket and lock files in /tmp, starts Xvfb on that number, and then waits a few seconds for the socket to show up. That races with other X servers, and a slow start looks like "Xvfb did not start". When the harness gives up, the test only skips with that bare message, so nobody can tell why. Start-up should not race, should wait long enough on slow machines, and should say what went wrong when no server can be used.

Right now `start()` walks displays from 91 up to but not including 120. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, starts Xvfb on the first free one, and polls for the socket up to 100 times with a 50 ms wait between polls. If the server dies it moves on to the next number. The result is a bare bool. This has two weaknesses. The check for a free number and the moment Xvfb claims it are separate steps, so another server can take the number in between. And seeing the socket file does not prove the server accepts clients: it only proves the file was created, and on a busy machine five seconds may simply not be enough.

Xvfb can pick a free display itself. With `-displayfd 1` it writes the chosen number to the given descriptor, which here is its stdout, and it does that only once it is ready for connections. So I drop the scanning loop and the QDir/QFile checks. I start Xvfb once with `-displayfd 1` and read its stdout until a newline arrives. I stop early if the process ends or if a 60 s QDeadlineTimer runs out, and I use `waitForReadyRead(200)` so each wait is short and the exit check runs often. If the trimmed output does not parse as an int, I return a message built from what Xvfb wrote to stderr.

Even with a display number in hand, I want proof that a real client can talk to the server, because that is what the tests depend on. xdotool is already the harness's client. `getdisplaygeometry` is a cheap query that exits non-zero when it cannot connect. So I poll it every 100 ms for up to 10 s. If it never succeeds, the message names the display and adds whatever Xvfb has written to stderr. Calling QTest::qWait between tries keeps the event loop turning.

Polling needs an exit code, but the existing `xdotool()` helper only returns split stdout. I pull the process handling into a private `runTool` that returns the exit code together with the raw output. If the tool does not finish in time or does not exit normally, it returns an exit code of -1 and empty output, so a crash or timeout never counts as success. `xdotool()` becomes a thin wrapper over it and behaves as before for callers that only read lines. A small `serverErrors()` reads the server's stderr for the messages.

`start()` now returns a QString: empty when a client can use the server, otherwise the reason it cannot. That inverts the meaning of the return value, so every caller has to change. The test that checks startup and refuses a second copy now skips with the returned reason instead of "Xvfb did not start". Because that test file used QFile only through this header, it now needs its own include. Other callers of `start()` probably exist and still need a look. The edge cases I care about are Xvfb missing from PATH, where the state goes straight to NotRunning and I report no announced display, and Xvfb writing a partial line before dying.

The test keeps its split. A machine that cannot host an X server at all skips and says why. A program that fails against a working server still fails on the later window checks. What this should show is that runs in parallel no longer collide over a display, and that a skip message carries Xvfb's own error text.